When the converter is killed outright, for example with SIGKILL or by the OOM killer, only the program it started directly is ended. Anything that program started in turn, such as helper processes of the speech or encoding tools, keeps running as an orphan. It holds CPU and files long after the run is gone. Whatever way the converter dies, every process it started, down to grandchildren and beyond, should end with it. The exit status the converter sees for a program it runs should stay as it is today, whether the program exits normally or dies by a signal.

Today `PosixProcessRunner::Start` forks a child that calls `setpgid(0, 0)`, sets `PR_SET_PDEATHSIG` to SIGKILL, checks `getppid()` against the recorded parent, unblocks signals, wires stdin to /dev/null and stdout/stderr to the given descriptors, and calls `execve`. If exec fails, the child writes errno to the close-on-exec report pipe. The new process group lets a stop reach everything, but only while the converter is alive to send that stop. The death signal reaches only the direct child. When the converter is killed with no chance to clean up, the program dies, but its own children are reparented and live on.

No setting on the program alone fixes this. The kernel's parent-death signal is per process and is not passed down to the program's children. The converter cannot react to SIGKILL at all. A child subreaper collects orphans but does not end them. So I want a process that stays in the group, learns of the converter's death, and kills the group. The forked child becomes that keeper. It leads the new group, asks for SIGTERM when its parent dies, and handles SIGTERM with `kill(0, SIGKILL)`, which ends the whole group including itself. It then forks the real program as a grandchild in the same group and waits for it. I use SIGTERM rather than SIGKILL for the death signal because a handler has to run.

This code runs after fork in a possibly threaded converter, so I allow only async-signal-safe calls. The keeper resets SIGINT, SIGHUP, SIGPIPE and SIGCHLD to default, because it may inherit the converter's handlers or ignore settings, and an ignored SIGCHLD would break `waitpid`. It clears the signal mask, and the `getppid()` check now ends the group instead of just exiting. The grandchild sets SIGTERM back to default before the dups and `execve`, so the program does not inherit the keeper's handler. The keeper must close its copy of the report pipe's write end. Otherwise the parent never sees EOF after a successful exec, because the grandchild's copy closes on exec. On exec failure the grandchild still writes errno and exits 127, as before.

The caller still reads the keeper's status, so the keeper mirrors the program's status. It passes the exit code through, and for a signal death it re-raises the same signal with its default action. It first sets RLIMIT_CORE to zero so a crashing program does not produce a second core from the keeper. 128 plus the signal remains as a fallback if the re-raise does not end it. `waitpid` retries on EINTR. A failed fork of the grandchild exits 127.

Several things need a look. The stop path in `PosixProcess` signals the group; if that signal is SIGTERM, the keeper now turns it into SIGKILL for everyone. The parent-death signal follows the forking thread, not the whole converter, so I need to confirm `Start` is called from a thread that outlives the run. A partial output file cannot be removed by the converter after SIGKILL. The pending-output code now records its absolute temp path through `NoteUnfinishedFile` and clears it on commit or discard. I still need to check where that note is used.

The test should run the mid-document case for both SIGTERM and SIGKILL. It finds the converter by its command line, signals it, and uses a child subreaper to catch every orphan. It then asserts that no descendant outlives the converter, that no partial file is left, and that the earlier MP3 is untouched.